The item stock page and its editor each hard-code the number of item kinds as 17, apart from the item data. The editor also sets the window title's position itself. The page's size should follow the item kind count, and the page should say where its own title starts, as other pages do.

ItemStockPage holds two std::array members, itemLabels and itemCountFields, sized with a literal 17. Its constructor loops to 17. The editor reads ItemKindCount from the item data header but still spells its field array as std::array<QLineEdit *, 17>. If the item count ever changes, those numbers drift apart without any warning. I'll include the item data header in the page and size both arrays with ItemKindCount. The comment then stops naming a count. The editor's field reference type must use the same constant or it won't bind.

Page is getting a pure virtual titleLeft(). The editor used to pass 1800 to setTitle, so ItemStockPage overrides titleLeft to return 1800, as ValuePage does. This page shows no game-specific list, so it keeps the default forgetNames. The constructor has to use ItemKindCount and makeNumberField. A test should check that the page builds ItemKindCount labels and fields, each label's buddy is its field, and titleLeft returns 1800.